The touch page in the GUI accepts only a lead-by-lead calling, while the command-line prover can also take a calling by positions such as "H" or "sW". The touch page should take a calling by positions too, with the tenor observed, so both front ends behave alike.

Today RunProve converts positions to touch leads by hand. It calls CallingFromPositions with the store, the positions and the observation bell, refuses on error, and wraps each LeadCall as a TouchLead with a zero first field. TouchView::Compute only calls ParseCalling. I want one function, TouchFromPositions, next to CallingFromPositions. It returns Result<std::vector<TouchLead>> with the same type as ParseCalling, so each caller can choose either path with a single conditional and handle one failure branch. Copying the wrapping loop into TouchView would let the two front ends drift apart. The new function passes CallingFromPositions' error through unchanged and reserves space for the leads.

TouchView gains a reference to a byPositions flag and passes m_store.Bells() as the observation bell. The page that owns the view probably needs a toggle bound to that flag, and every construction of TouchView needs updating. The flag is held by reference, like m_calling, so the object behind it must outlive the view. Methods without Plain Bob lead heads should still fail with CallingFromPositions' own message. A test should check that TouchFromPositions gives the same calls as CallingFromPositions, each with a zero first field, and that its error text is identical.